A server can keep sending response header lines forever. Today the fetcher accepts them without limit. It bounds the body, and libcurl bounds each line, but nothing bounds the total header size. Such a response should fail as too large instead of growing memory or hanging.

Right now the header callback trims each line and handles status lines for redirect chains. It probably stores every header in response_.headers, with no running total. libcurl only caps the length of a single header line, so a stream of moderately sized lines is never cut off. I'll keep a separate byte count of everything the header callback receives. Once it passes a fixed cap, I'll set HttpError::TooLarge on the response and return 0 so libcurl aborts. The count is kept apart from received_ so the body limit stays as it is. The count covers every response in a redirect chain, which is fine at a cap this generous. I still need to check that Finish does not overwrite an error that is already set when curl reports a write failure.

While I'm in here, the Receiver callbacks' ability to stop a transfer, and the stopped_ state that goes with it, are no longer wanted. onStart and onData become void, and Begin uses easy_ directly. Callers of Receiver need updating to match. The test serves a 200 status line followed by up to a thousand padded lines of about a kilobyte each, well beyond the cap. It stops writing as soon as a write fails, and it expects TooLarge.